In the source-folder page of the backup wizard, the drive's top entry is already selected when the tree first appears. The first click that only puts keyboard focus in the tree therefore adds the whole drive as a source folder without asking. Adding a whole drive should require confirmation. The question should explain that every file on the drive would be backed up, and it should say when the drive maps to the whole file system of the machine.

FoldersClick returns early only when the clicked path equals CurrentTreeFolder. Otherwise it stores the path there, appends RemoveBackslash(path) to z_.model.DirSource and updates UserFolderCount. As the wizard starts, the top-level item is current and CurrentTreeFolder can differ from it. The first click on the top then passes the check and the drive root is added without the user meaning it. My fix is to ask only when the current item has no parent, meaning it is a drive's top. Ordinary folders keep being added at once. I still set CurrentTreeFolder before asking, so a No is not repeated on the same item and a later Yes is possible after moving away. The question is Yes/No/Help with help context 36. I check Files().toHost(AddBackslash(drive)) == "/" to add the note about the whole file system, because a mapped drive letter can point at the host root.

Tests should cover a sequence. A first No on the top adds nothing. A folder is added with no prompt. A Yes adds the drive. Clicking the same item again does nothing. A separate test should check the exact text for a drive mapped to "/".